A beam can only plot its own signal row from the loaded run. Users who compare runs need a reference run's row drawn in the same beam, at that beam's scale and geometry, so the two traces line up and can be compared directly.

Today DrawBeam clears the figure and returns early when the geometry has no quanta, when the beam's signal index falls outside the data, or when the data has fewer samples than QuantCount. Otherwise it takes data.Row(s), builds a TRowScale from the beam, data and geometry, and hands that row to the compressed or spline drawer. The row source is fixed, so another run's samples cannot pass through the same scaling and path-building. The smallest fix is an optional pointer to samples. When it is given, it replaces data.Row(s). Everything else stays as it is: the guards, TRowScale::For, and the compressed/spline branch. The reference then shares the beam's scale and is not rescaled to its own range.

The header declares the parameter with a nullptr default, so existing callers keep working without edits. Its comment requires the array to hold QuantCount values, and callers have to ensure that, because DrawBeam only checks the current data's sample count. The guards still come from the beam's own data. If the current run has no data, nothing is drawn, even when a reference is supplied. A test should check two things. First, passing a reference produces points that come from the reference values under the beam's scale. Second, a null pointer gives output identical to before.